MethodRuntime offers two public ways to run post-read actions after a reply: one by a list of stored names, one by a CommandOutcome. They overlap and invite callers to take the slower name lookup. Only the outcome-based entry should remain, still covering replies whose variables the link did not resolve.

Today RunPostReadActions(const CommandOutcome&) walks outcome.stored_variables when its size matches outcome.stored, skipping null entries. Otherwise it delegates to the public overload that takes a vector of string_views and looks each name up through host_.FindVariable. That second overload exists only as a fallback, but being public it lets callers bypass the pointers the link already found. I fold its loop into the outcome overload: pointers when the sizes match, names otherwise. I could keep it as a private helper, but it is a three-line loop with, as far as I can tell, this one caller, so inlining keeps the interface smaller. The header comment needs merging so it describes both paths.

Any outside caller of the name-list overload, probably the host after each command, still needs a look and has to pass the CommandOutcome instead. A test should pin down three cases. With matching sizes, each non-null variable gets its actions and null ones are skipped. With mismatched sizes, the names are used. A name the host cannot find is quietly ignored.